PNG read and write failures in kvtool are not told apart from other runtime errors. A bad or unreadable PNG should give a one-line message naming the command and the file and exit with status 1. Unrelated failures must not be passed off as file problems.

Right now every failure in the PNG reader and writer throws a plain std::runtime_error. That covers libpng's error callback, the chunk-length check, the size limit and the pixel-layout check. decodePng catches std::runtime_error to prefix the file name, so it would also relabel any unrelated runtime_error as a file problem. runCommand has a handler for ProgramError, but I still need to check what a bare runtime_error falls into there. A catch of std::runtime_error in runCommand would be the obvious shortcut, but it is too broad: it would present program faults as clean user messages. Instead I'll give PNG failures their own type, PngError, derived from std::runtime_error so existing broad catches keep working, and update the header comment to name it.

Several other places change with it. decodePng should rethrow only PngError. runCommand prints PngError the same way as ProgramError, with status 1. The fuzzer catches only PngError, so any other exception still surfaces as a finding. runEnlarge's size check is not a PNG failure, so it should throw ToolError. A test should check that a truncated chunk gives a PngError whose message starts with the file name, and that kvtool prints one line for it and exits 1.